Once a scan phase times out, its clean-up can start while other tasks are still reading the scanner's stored results. The clean-up changes a stored record's event type without holding the results lock, while the page snapshot, the statistics and the completion log copy or read those records. That is a data race on shared records. Records should change only under the lock, and every reader that might meet such a change should be consistent.

Right now storedResults() takes resultsMutex_ only long enough to copy the shared pointers. Callers then dereference the records with no lock held. waitForScanComplete copies each whole record into its snapshot, and getStats reads InfectionStatus. The records are shared, so a clean-up that started after a time-out and writes EventType can overlap those reads. Copying the pointer vector under the lock does not protect the objects the pointers refer to. I could copy whole records inside storedResults, but that charges every caller for a deep copy when only EventType ever changes once a record is stored.

My plan is to make the invariant explicit instead. Only EventType changes, and it changes through a new setCleanupEvent that writes under the lock and returns a copy for the report queue. waitForScanComplete and getStats iterate results_ directly under the lock, and storedResults stays available for readers that touch only the fixed fields. The clean-up code probably has to switch over to the new setter, and getDOMReports still needs a look. A test should run a clean-up concurrently with the snapshot and stats under a race detector, and check that the queued copy carries the new EventType.